When the desktop session ends or the program gets SIGTERM/SIGHUP, rules and watch paths can be lost, a quit can hang while a dialog waits for a click, and a restored session can start a second copy beside the autostart one. Logout should save, quit cleanly and never duplicate the program.

Today the only place that writes the rules and watch paths is `MainController::shutDown`, which runs after `runMainLoop` sees Quit. The quit-signal handler in main only sets `state.quitRequested` and posts a Custom event to wake the loop. If a modal dialog is open, that wake-up probably goes nowhere until the user clicks, so a SIGTERM at logout may kill us before anything is saved. I'll pull the two save calls out into a public `saveLists()` and have `shutDown` call it, so nothing changes on the normal path. I'll also declare a free `requestQuit(AppState&)` that sets the flag, closes every open dialog through the modal tracker as cancelled, and posts the wake event.

For the session manager, `commitDataRequest` should only save and mark the restart hint as never. It should not quit, because the real signal follows. `saveStateRequest` should set the same hint, since autostart already relaunches us. Tests should check that `requestQuit` closes open dialogs and ends the loop, that `saveLists` writes both files, and that `shutDown` still saves.